Playing or converting a track cut from a cue-sheet image is slow when the track lies far into the image. The reader decodes everything before the track's first sample and then discards it. A track should start by moving straight to its first sample and still be exact to the sample. This matters for FLAC images and also for WAV and WavPack images. The cue tests only build FLAC images today, so they should also cover WAV and WavPack images. They should also check directly that jumping into an image lands on the right sample.

Today `MakeImage` always turns the generated signal into `image.flac` through ffmpeg and writes the sheet next to it unchanged. `ExactCuts` is parameterised only on the sample rate (44100, 48000, 96000), so every cut the suite checks comes from a FLAC image. The test compares each track's samples with the matching slice of the image and checks that the tracks join back into it. That proves the cuts are exact. It cannot tell whether a track got there by seeking or by decoding from frame zero and throwing samples away, because both give the same PCM.

The slowness comes from how the track range reader reaches its start: it reads the image from the beginning until it arrives there. I want the reader interface to offer a sample-exact `SeekFrame` that the range reader calls once, before its first read. The default returns false, so readers that cannot move keep the current read-from-start behaviour. The range reader then only needs to record that the image is already at `start_`. For the BASS reader I'll allow the seek only on plain streams, not tracker music or MIDI, since those decoders don't seek exactly. I'll allow it only once and only for a positive frame. The position is a byte offset of frame times channels times the sample width, which is 4 bytes when the stream is wide. `Widen` reopens the file as a 32-bit stream, so it must move the new stream to the same `startFrame`, or a wide read would silently restart at zero. The libsndfile and WavPack decoders get a `Seek` too. A failed WavPack seek leaves its context unusable, so that path reopens the file at its start.

A more thorough range-reader test won't catch a missing seek, so the test opens the image with `BassReader` directly. It seeks to one second (frame `rate`), reads one block, and compares `left[0]` with `image.samples[2*rate]` and `right[7]` with `image.samples[2*(rate+7)+1]`. The samples are interleaved stereo, so these check both channels and an offset inside the block. This pins down that the seek succeeds and lands exactly on the sample, not just near it.

To cover more formats, `MakeImage` gains an `ext` argument that defaults to "flac" so other callers stay as they are. For "wav" the generated WAV itself becomes `image.wav` and is kept. Otherwise the signal goes to `source.wav`, ffmpeg encodes it with `-c:a wavpack` or `-c:a flac` into `image.<ext>`, and the source is deleted. The sheet names `image.flac`, so I'll swap the first occurrence of that name for the real file name. Sheets that don't mention it are written unchanged.

The parameter becomes a tuple of rate and extension. Rather than crossing every rate with every format, I'll pair 44100 with FLAC, 48000 with WAV and 96000 with WavPack. That keeps the suite the same size while still reaching each decoder and each rate. The extension arrives as a `const char*`, so building the path needs an explicit `std::string`, and the test needs `<tuple>` and the reader header.

The rest of the test stays as it is. It still checks row names, exact cuts, the join back into the image and the disc tags. For the WAV and WavPack cases those checks now run through the seeking path too. I still need to confirm that the ffmpeg used by the test helpers has a WavPack encoder.